When an EQ band's type changes, or the band is switched on or off, while its design glides, the band passes through filters that belong to neither the old shape nor the new one. The glide blends the two shapes' coefficient sets into a single set, and its poles and zeros can sit far above both, so the band rings audibly when they pass close to the input. The change of shape should sound like a smooth crossfade from the old shape's output to the new one's, with frequency, bandwidth and gain still gliding as they do now. It must run on the audio thread without allocating.

Today the glide works in segments of kStep samples. At each segment boundary, beginSegment fixes a new endC_, and step() interpolates linearly from startC_ to endC_, one sample at a time. The ends come from coefficientsAt with positions for frequency and bandwidth, for gain, and for blend, and the blend is done on the coefficients themselves. That is fine when only values move. When the type or the switch changes, though, the set in the middle is a filter of neither shape. Its poles can land near the unit circle, and the band rings above both the old and the new response.

The fix I want is to keep the ramp machinery and stop mixing shapes in the coefficient domain. In a crossfading mode, the glide gives three things per sample: the newer shape's coefficients at the gliding values, the older shape's coefficients at the same values, and the older shape's share of the output. The owner runs two filters side by side and mixes their outputs. I could have snapped the shape at once or shortened the blend, but both click or still ring. Mixing outputs is an approach where every filter actually running is a proper one. The older set and the share are interpolated across each segment the same way as the newer set, so the per-sample cost stays small. I make the mode opt-in through setCrossfadingShapes, so the plain biquad path through step() keeps its present behaviour.

The harder part is the state. The glide holds no filter state; the owner does. So the glide has to say when the two filters change roles. I want three events. With kKeepShapes nothing changes. With kNewShape, the filter heard so far goes on as the older one at full share, and the newer filter starts from rest. With kTurnRound, a redirect goes back to the shape the blend is leaving, so the two filters swap, and the share becomes one minus the last share so the output stays continuous. Events come from two places. After start or redirect, the owner collects one through takeShapeEvent, which returns kKeepShapes when crossfading is off. The other place is a segment boundary, where a queued shape begins its blend, and stepShapes returns that event. A static changeRoles template does the copy-and-zero or the swap on the owner's double arrays. It needs algorithm, utility and cstddef.

To pick up a turn round or a continuing blend, beginShapes needs the last older coefficients and share actually stepped, so I keep lastOlder_ and lastShare_. A fresh newer filter begins from rest, and freshNewer_ marks that its segment starts at its end values rather than gliding in from the old shape's coefficients. Once the blend is over, the share reaches 0 and the owner can skip the older filter. It should probably clear the older state when the glide is done. init has to reset the event, the flag and the shares. I still need to check whether lastOlder_ needs the same reset.

The owners need to change as well. A biquad stage in its SVF form and the surround band turn the mode on, hold a second state array, apply changeRoles after takeDesign and at each stepped event, and crossfade the two ticks per sample whenever the share is positive. The existing done() conditions look unchanged, but I should confirm that a share still decaying cannot outlast them.

A test should pin down several things with crossfading on. On a change of type, stepShapes should give the new shape's coefficients in c and the old shape's in older, and the share should fall from 1 to 0 over the blend. takeShapeEvent should return kNewShape after that start. A redirect back to the old shape should give kTurnRound, with a share continuous across the turn. A shape that waits in the queue should produce kNewShape at the right boundary. With crossfading off, takeShapeEvent should always return kKeepShapes and step() should be unchanged. changeRoles should copy and zero for kNewShape and swap for kTurnRound.